The passes that place objects, animals, trees, granite and resources each accept a width and height and decide on their own whether the image holds the whole map. They do this by comparing the image size with the map length. When the width and height are very large, their product can wrap around, and the check can pass on an image that is far too short. The header completeness check has the same weakness. Any width and height should be judged correctly, and the block layout should be worked out in one shared place.

Right now each pass (PlaceObjectsWith, PlaceAnimalsWith, PlaceTreesWith, PlaceGraniteWith, PlaceResources) computes n = width * height and compares image.size() against MapLength(width, height), and MapImageIsComplete makes the same MapLength comparison with the width and height from the header. Then each one slices its own blocks with Block. If width * height overflows size_t, n and probably MapLength wrap to something small. The size test then passes, and the later subspans and loops over n work from a meaningless length. Every pass repeats the same arithmetic, so fixing only one of them would leave the others open.

I want a single HoldsMap(image, width, height) predicate. Before it multiplies, it rejects width > image.size() / height whenever height is nonzero, so the product can never exceed the image size. Only then does it compare against MapLength. A height of zero skips the division, and the product is then zero with no risk. MapImageIsComplete keeps its header-size test first and then defers to HoldsMap. On top of that I'll add BlocksOf. It returns an optional MapBlocks holding n and the per-vertex spans: heights, both terrain blocks, object index and type, animals and resources. A pass then reads everything it needs from one checked result instead of repeating Block calls. Returning nullopt keeps the current behaviour of the passes, which do nothing on a short image. Each pass's condition becomes `if (const auto blocks = BlocksOf(...))`, except PlaceResources, which returns early when `!blocks`. The terrain spans are taken as const where the passes only read them, and the placement code needs the new header included.

Tests should cover three cases. First, a width and height whose product wraps must be rejected by HoldsMap and MapImageIsComplete and must leave the image untouched by every pass. Second, a height of zero must be handled. Third, an image exactly MapLength long must still be accepted, and one byte shorter must be rejected.